The report export tests for the numday-loan "more/less" report only spot-check a few things in the exported Excel files: some title cells, the merges, the print titles and a few cell formats. If an export drifts in anything those checks skip, such as other cell values, styles or layout, the tests still pass. I want each of the two exported workbooks, the report and the transaction sheet, compared as a whole against a known-good reference copy. A failure should give a readable description of what differs, so that export regressions are caught and easy to diagnose.

Right now the exports test clicks btnExp_Excel and btnExp_Excel2 and checks that two files were opened. It then reads each one with sheet::readFirstSheet and checks a few cells, such as the title and the "ณ วันที่ …" as-of line. It also uses an XlsxInspector to assert merges, print titles ($1:$6 for the report, $1:$4 for the flat sheet) and a few formats. Anything outside those points goes unchecked. The same gap exists in the other report tests, like dept loan-debt and loandebt QV/QP, and I am treating them all the same way.

My plan is a shared golden-workbook comparison helper in the test support code, pulled in through a new support header. It takes the exported path and a golden location under LD_TESTS_DIR "/reports/golden/", and it returns an empty string when the two match or a diff description when they don't. Returning text rather than a bool lets QVERIFY2 print the difference through qPrintable. Each export gets its own golden: rep_numdayloan_report for capture.opened[0] and rep_numdayloan_transaction for capture.opened[1]. I would run the golden check before the targeted assertions. The targeted checks stay, because they state the intent of the test (merges, print titles, right border on column 17) more clearly than a blanket diff does. Rather than expanding the spot checks by hand, I chose the golden approach because it covers everything at once and a single approved copy makes updates reviewable.

The inspector is moving into the test namespace along with the golden machinery, so the sheet::XlsxInspector uses here become test::XlsxInspector. In the dept loan-debt test, sheet::CellFormat becomes test::CellFormat as well. Enum types like sheet::HAlign stay in sheet. The golden files have to be generated from a known-good export and committed. The comparison probably needs to ignore volatile zip or metadata details such as timestamps, so that the test pins down content, styling and layout and not archive noise. That still needs a look when I write the helper.